The display layer depends on modules that sit above it. The screen re-open lives among the display code and reaches into the shell, the levels, play and the screens. The panel palette is defined with the screens even though start-up resets it. This tangles the layers. We want display and screens to build without the shell, with the shell as the only top layer. Nothing a player sees should change.

Today `ReopenScreen` sits beside `OpenGameScreen`. It closes the screen, clears each `CardImage` in `ProgressList` and each tile `Image`, and copies mode and resolution from `PendingSettings`. It then reopens, calling `ShowFatalError` on failure. After that it counts joysticks, recomputes the aspect class and play layout, reloads the level archive, pictures, HUD and cards, and redraws the HUD title and clock when `Play.InLevel` is set. It is an orchestration step, so I am moving it into the shell's start-up file, which already drives the fixed start-up order. In the same way, `ComputePanelLayouts` currently renders every panel and builds all cards using menu selections owned by higher modules. I am reducing it to geometry and empty sprites, and the shell does the rendering after it.

The four palette colours move to the display assets file, with externs in the display header, because `SetStartValues` resets them and the screens read them. That drops the dependency of display on the shell and levels headers and of screens on the shell, settings and levels headers. The risk is order. Every caller of `ComputePanelLayouts`, both start-up and re-open, probably now has to render the panels, cards and game-complete panel itself, after the sprites exist. A check should confirm that after a mode change the panels show their current selections, that the HUD title and clock come back in a level, and that lower modules no longer include the shell header.